Each physics step tests every collision sphere of every bike part against the terrain, even when the part is high in the air. That costs time for nothing. I want a cheap check that lets a part that is wholly clear of the ground be skipped, with no contact it should have had being lost.

Right now shape_contacts goes over each part's shape and, for every sphere, works out a centre and asks the terrain for the deepest touch. It does this even when the whole part is far above any ground under it. The terrain code can already find the cells under a sphere (cells_under) and the highest sample in them (cells_top). So a test for "is this sphere above every sample under it" is cheap, and I can run it once per part, using the body's position and the shape's bounding_radius. I could instead cull sphere by sphere inside the loop, but that saves far less. I'll add a small margin to the bounding radius so that rounding in the sphere centres can never let one slip through as falsely clear. For non-finite input, cells_under should fail and the test should answer false, so the full checks still run; this probably needs a look to be sure it holds.

The test should pin down four cases. A sphere high over the floor is clear. One just resting into the floor is not. A big sphere reaching over the wall's foot, whose top is higher than the sphere, is not clear, even though its centre is over lower ground. A NaN centre is not clear.